The rules service and the push/deployment tool each keep their own copy of the MQTT topic strings they use to talk to each other, such as configuration, rule add, status, result and state. If the two copies drift, the tool and the service stop understanding each other without any warning. Both should take these topics from one shared definition.

Today the service file defines kConfigurationTopic, kRulesTopicFilter, kRulesTopicPrefix, kStatusTopicPrefix, kRuleResultTopicPrefix, kConfigurationResultTopic and kStateTopic as file-local std::string constants. The push tool repeats the same literals under its own names, and one name already differs: the tool calls the result prefix kResultTopicPrefix. Nothing ties the two sets together, so a topic renamed on one side would silently break the handshake. I'll move the six topics into one header in the talvoro::protocol namespace as inline const std::string, with a comment per topic giving its direction and payload. Both sides then bring them in with using-declarations, so the existing code that uses these names in each file keeps compiling.

I keep kRulesTopicFilter in the service, built as kRulesTopicPrefix plus "+", because only the subscriber needs the wildcard. I also keep the service-only file-name constants where they are. In the push tool, kSubscriptions and ruleItems have to switch to kRuleResultTopicPrefix. I use inline variables so the strings are not duplicated per translation unit. Any remaining hard-coded topic literals elsewhere still need a search. A test should check that the shared strings equal the current literals exactly, including the leading slash and trailing slash on the prefixes, and that the filter ends in "/+".